The product name "Tessaro2" is hard-coded in user-facing strings across the app: message titles, the unopenable-file error, window titles, and the sign-in pages and labels. Every place should take the name from one source, so a rename or rebrand is a single edit and the text stays consistent.

In KRAppDelegate::tell, when there is no root view, the message box title is localized("Tessaro2"). openURL's error text bakes the name into the localized format: "%s cannot be opened: it is not a file Tessaro2 reads." I'll use the shared kProductName constant, which the other files reach through Localization.h, in both places. The title passes it directly. The error gets a second %s after the display name. That keeps the translatable string free of the brand, so translators never see or alter it. Wrapping the name in localized() would wrongly treat it as translatable text.

The argument order matters. formatString has to get displayName(url) first and kProductName second, or the sentence comes out backwards. Existing translations keyed on the old English string will no longer match and probably need updating. A test should check that the error for an unknown URL names the file, then the product. It should also check that tell's fallback titles the message with kProductName.